The tree's mouse and menu handling is only partly there. Today a press on the tree selects and highlights the node and shows its path, and a double-click opens it. A right-click brings up no context menu. A left-button drag does not start. Hovering gives no help text in the status bar, and a refused label edit is not reopened. The tree should behave as a user expects from the rest of the window, and the test doubles have to follow the platform interface so that tests can drive all of this.

Right now TreeMouse keeps the tree, the settings and the opener. Its mouse-down handler ignores the button. It selects the hit node, highlights it and writes the node's tag into the path label. I want the handler to look at the button. A right click opens the tree menu through a menu host, which runs the chosen command. A left click on a node arms a drag, and a later move with the left button held starts it with the node's picture. Before any of that, if a label edit is pending, the press only reopens the editor. Moving the pointer writes hover help to the status bar: one text for empty space, one for a folder, one for an item.

All of this needs more from the platform. The menu has to be able to pop up at a node, and the tree view needs StartLabelEdit and BeginDrag. The platform also gains a status bar port and an About box port. In this test-support file the fakes have to implement those overrides or the tests will not compile. FakePopupMenus records which node popupAtNode was called with and then answers through the normal scripted popup, so the chosen entry works the same either way. FakeTreeView records the node being edited and keeps a list of drag pictures. FakeStatusBar keeps the shown text and counts the writes, so a test can tell "set again" from "never touched". FakeAboutBox returns a fixed size of 6615 by 3510 twips and records each rectangle it is shown at. FakePlatform::platform() now passes the status bar and the About box along as well.

Tests should pin down several cases. A right click opens the menu, and when it is asked for at a node, atNode is that node. A left press and a move with the left button held give exactly one drag picture: open or closed for a folder as it shows, the node's own image for an item. A press while an edit is pending reopens the editor and does not reselect. Hovering writes the right help text. The About rectangle is probably placed from the fixed size, so its position deserves a check too.